The sample-estimate loader builds its 業務, 工種 and 種別 rows with private copies of the rules the selection commands use for new rows. The two sets of rules are already drifting apart. The documented 業務 98 (消費税相当額) behaviour leaves out the rate and the remark when the 単価 master has no consumption-tax rate, but the loader's copy always sets both. A sample estimate should hold exactly the rows a user would get by choosing the same entries in the dialogs. The rules for a new row should live in one place that both the loader and the selections use.

This file reads a text description of an estimate and, for each 業務, 工種 and 種別 entry, makes a CSekisanItem before applying the text's own settings. The rows come from three local helpers: NewGyomuRow, NewKoshuRow and NewShubetsuRow. They cover the same ground as NewGyomuItem, NewKoshuItem and NewShubetsuItem, which the selection header declares. NewKoshuRow sets rate rows (70..79, 700..799) to 1 式 at 10000, or 250 for 工種 70 under 業務 1 and 6, and makes 92, 93, 94 and 98 1 式. NewShubetsuRow copies the unit, the H codes with their standard cells, the 工程 flags, the 安全費 rate and the special-expense flag. NewGyomuRow makes 業務 98 1 式, then always copies tanka.m_consumptionTax into m_nRate and writes it as a percentage remark with FormatFixed.

The problem is the duplication itself, and it has already caused a difference. The selection's contract for 業務 98 says the rate and the remark are left off when the master has no consumption-tax rate. The local copy has no such branch, so a master without a rate would probably produce a bogus rate and remark in a loaded sample. Every future change to the seeding rules would also have to be made twice, and nothing would catch a missed copy.

I could fix only the 98 branch here. That leaves two implementations that will drift again. I could instead include the selection header from the loader. That pulls in icons, chosen-node handling and list rebuilding, which the loader has no use for. A better fit is a small header of its own, estimate/NewItems.h, holding only the three constructors. The selection header includes it, and its comment should point there rather than describe the new nodes itself. The loader includes the same header and calls NewGyomuItem, NewKoshuItem and NewShubetsuItem at the three places where it now calls its local helpers. The helpers are then deleted. NumberText.h is no longer needed here, because FormatFixed was used only for the 98 remark.

The signatures line up. NewKoshuItem and NewShubetsuItem take the 業務 code as int rather than int32_t, and m_gyomu->m_code passes either way. The 89 branch still sets unit, quantity and price on the returned item, and the 工種 95 rounding is still read afterwards, so the text overrides keep working on top of the shared defaults. One thing to check is whether IsLumpUnit and IsUnset are still used elsewhere in this file. The 種別 text handling probably uses them, but if not they become unused statics and would trigger warnings. I also need to confirm that the shared implementations now live in a source file that the loader's target links.

Apart from the 業務 98 case, the behaviour should stay the same, provided the shared functions match the removed rules. I need to compare them carefully. That means the 250 rate for 工種 70 only in 業務 1 and 6, the 安全費 values 250, 1350 (業務 2 and 7 with koshu.m_settings[1] == 1) and 450, and the coefficient source for each 業務. Special expense is set for 業務 3 and cleared when the coefficient is unset or not positive. 工程 flags are skipped for lines with m_setting 3 or an empty name, and capped at kKoteiCount.

A test should load a sample text and compare each new row with what the shared constructors give for the same master entries. That covers a 工種 70 under 業務 1 and under another 業務, a lump-unit 種別, a 業務 3 種別 with and without a positive coefficient, and 業務 98. 業務 98 should be checked twice, against a 単価 master with a consumption-tax rate (remark like "10.00%") and against one without, where neither rate nor remark should be set.